Saving a run of vouchers is slow. For every line of every voucher, the save asks the configuration table again for the same keys, through Cfg and CfgVL. Each answer is a fresh database round trip, even though nothing in the configuration changes while the save runs. The configuration reads made during a save should be answered once per key and then reused for the rest of that operation. Outside such an operation, every read should still go to the database as it does today. Writing a key must never leave a stale answer behind.

Today Cfg and CfgVL both go straight to leeClave. Cfg reads through gDB and returns "" at once when its connection is closed. CfgVL reads through gDBEstadisticas without that check. Either way each call builds a SQL statement, opens a recordset and closes it. During a save the same keys are asked for every voucher line, so these reads repeat many times. The project now has an operation-scoped store of kept reads. It offers memo::busca and memo::guarda, and it is active only while a MemoLecturas scope is open. I want Cfg and CfgVL to use it.

The store's ready-made helper, recuerda, keeps whatever the read returns unless the read throws. That does not fit leeClave. leeClave swallows its failures and returns "", for example on a closed connection or on a failed open. Those empty answers look exactly like a real empty value, and caching them would pin a failure for the whole operation. So I give leeClave an optional out-flag, leida. It is set to false on entry and to true only on the path that finishes the read normally. A new wrapper, leeRecordando, keeps the pair (valor, ValorAux) only when leida is true. On a hit it restores ValorAux from the pair, so callers that use the auxiliary value get the same result as a real read. The cache key is the routine name, a pipe, then the key. This keeps Cfg and CfgVL apart, which matters because they read different databases.

grabaClave writes a key. After a write, any kept read could be stale. Clearing only the written key is fiddly, since Cfg and CfgVL share this writer and I would have to know which one is involved. Writes are rare, so I simply drop everything under the "Cfg|" and "CfgVL|" prefixes at the start of grabaClave. Other writers of configuration, if any exist elsewhere, probably need the same look.

Tests should pin down several behaviours. With no scope open, repeated Cfg calls must still hit the database. Inside a scope, a second Cfg call for the same key must not query the database, and it must return the same ValorAux. A failed read, such as a closed connection, must be asked again on the next call. After grabaClave, a following Cfg inside the scope must return the new value. Finally, Cfg and CfgVL must not share entries for the same key.